The ser2net tests only check the default line protocol. Nothing shows that a Modbus RTU line behind ser2net works from the command line, whether it is reached as an rfc2217:// port, where the program sets the remote port's speed, or as a plain tcp:// port, where the bytes pass unchanged. I want coverage that runs `test` and `scan` with `--protocol modbus-rtu` through both kinds of URL. It should check that each controller is counted correctly: healthy, refusing with an exception, or silent. It should also check that only the control protocol changes the remote port's baud.

The ser2net test file already drives the CLI against a ser2net server. That server fronts a pseudo-terminal hosted by PtyBusHost. The existing tests cover testing through ser2net and the "Connection refused" message for a port that fails to open. They run with whatever protocol the bus defaults to, so nothing exercises Modbus RTU over a network port. Modbus is where framing, CRC and the answer window matter most. It is also where a tcp:// port, which cannot set the remote speed, behaves differently from rfc2217://.

I'll add a standalone test, Ser2netModbusLine, rather than another case on the fixture. It needs its own PtyBusHost built from a SimulatedBus with the modbus-rtu protocol, looked up through ProtocolAt and ProtocolIndexNamed. It also needs one Ser2net server per URL kind. It skips when ser2net is absent, the same way the other ser2net tests do, using Ser2netProgram and kNoSer2net. The bus has three controllers. Address 1 is healthy, 2 has the Exception fault, and 3 is Silent. That set covers an answered request, a refusal that still proves the controller is present, and no answer at all. A pseudo-terminal keeps no parity, so I run 8N1 with `--parity none` rather than Modbus's usual even parity, and I say so in a comment.

The test loops over comPort true and false. For each, it starts a Ser2net on the host's device path and runs `test` on addresses 1-3. It uses three sweeps, `--retry 0`, 19200 baud, a 0.3 s answer window and `--json`. The exit status should be 1, because controller 3 never answers. I parse the JSON report and key the controllers by address. Then I pin down that 1 and 2 each have three good exchanges, that 2's exceptionCodes is exactly {"2": 3}, and that 3 has three noAnswer. For every controller, badCrc, wrongLength, wrongSource and cut should sum to zero. That sum is the real check that bytes pass intact through both transports. A SCOPED_TRACE with the URL makes a failure say which transport broke.

The next check is about the port's speed. After the run I read PtySettings on the device path and expect 19200 for rfc2217 and 9600 for tcp. This assumes the host's pty starts at 9600, and it depends on ser2net's own configuration when comPort is false. Probably the Ser2net helper already configures the tcp case at 9600, and the existing tests rely on that, but I should confirm. The check makes the difference between the two transports explicit. If the tcp path ever started sending speed changes, or rfc2217 stopped, it would show up here.

Then I run `scan` on addresses 1-5 with the same settings. It should exit 0 and its JSON "found" should be exactly [1, 2]. Controller 2 counts as found because an exception reply still proves the address is present. Controller 3 and the empty addresses 4 and 5 stay unfound. The scan's timeouts on 3, 4 and 5 also keep the test from being fast. With `--retry 0` and a 0.3 s window it should still be acceptable.

The file needs QJsonArray, QJsonDocument, QJsonObject, <map> and protocol/Protocols.h. The two transports run sequentially against the same host, so the pty's settings after the first pass carry into the second. Running rfc2217 first leaves the pty at 19200 before the tcp pass, yet the test still expects 9600 afterward. Since the tcp case cannot change the speed itself, the 9600 probably comes from ser2net setting the port when it opens it. I'll confirm that in the Ser2net helper before relying on the order.